Tapping on the remote picture in the receiver screen does nothing today. The canvas that hosts the video is a plain view, so a tap never reaches the host machine. Users expect a tap on the picture to click at that spot on the host, just as a real pointer would. The tap should press and release at the matching point of the picture. It should be ignored while no host is connected, or when there is no picture area to map the point into, and a press that is still held should be released first.

The receiver screen's header holds the canvas as a generic `ui::View`, and the constructor builds it with `std::make_shared<ui::View>()`. The canvas holds the wake button and wake reason label, but nothing listens for taps, so there is no path from a touch on the picture to the host. `canvasView()` hands out a `ui::View` as well. The receiver port already has a `sendTouch(phase, x, y)` call, and the missing piece is the screen-side glue. I'm switching the canvas to a dedicated `CanvasView` with an `onTap` callback. I considered hanging a gesture recognizer on a plain view, but a dedicated type also gives the window backend and tests a typed handle through `canvasView()`. `viewDidLoad()` wires `onTap` through a weak pointer so the view doesn't keep the controller alive.

In the controller I'm adding `handleTap`, which turns the canvas point into normalised picture coordinates and sends a press and then a release there. The mapping goes into its own helper, `normalized(location, clamp)`. It returns nothing while not connected, when there is no picture rectangle, or, when not clamping, when the point lies outside the picture. A tap outside the picture should be dropped rather than pinned to the edge. The `clamp` flag is there for later drag handling, which will want to pin to the edge. `pressMouse` sends "began" and first releases any press still held, so a stuck button can't pile up. All of this goes in a new `ReceiverViewControllerCanvas.cpp`, and the file map at the top of the header gets a line for it. I'm also calling `refreshWakeUI()` after `updateVideoSizing()` in load so the wake subviews on the canvas start out in the right state.

Tests should check that a tap inside the picture sends "began" and then the release at the right normalised point. A tap outside the picture, or while disconnected, should send nothing. A press that is still held should be released before a new "began" goes out.